The `SetCursor` call in `WindowLayout::Add` is wrapped over two lines, though it fits on one. That breaks the line layout used by the nearby calls. The task is to join it onto one line, with no change in behaviour, so the file reads the same way throughout.

In `WindowLayout::Add`, the call to `control.SetCursor` passes `def.cursor` and the result of a conditional. The conditional asks `source` for `Cursor(def.cursor, true)` only when the cursor name is non-empty and `source` is non-null, and gives nullptr otherwise. The call is broken after its first argument, while the `SetPicture` call just above keeps its similar conditional argument on one line. The `Box` construction just below is also a single long line. Joined, the `SetCursor` call looks short enough to fit within the column limit the formatter allows, so the wrap is probably left over from an older, longer form of the expression.

The whole job is to join the call onto one line. I keep the condition and its operands in their present order, since `&&` binds tighter than `?:` and the meaning must not change. Nothing else in the function has to change, and no new test is needed. The existing tests for cursor handling in `Add` should still pass unchanged, and running the formatter should leave the line as it is.